In FloorColor, the statement that adds cloudy veins and fine grain to each floor tile is broken across two lines with a deep continuation indent. This makes a simple sum of three noise terms harder to scan than the statements around it. It should read as one line, with the rendered floor exactly unchanged.

FloorColor first picks a light or dark base per tile and gives each tile its own tone via Hash. It then passes Shade one sum of three terms: a coarse Noise at scale 32, a finer Noise at scale 8, and a per-pixel Hash grain, each offset by 128 and divided by 8, 14 and 40. At present that sum wraps onto a second line aligned far to the right. That probably comes from a formatter's column limit, and it makes the expression look more complex than it is. Putting it on a single line lets a reader see the three layers side by side, matching the comment above it.

This is purely a layout change. The operands, order, divisors and integer arithmetic stay identical, so every pixel of the floor must come out the same. The edge-lighting branch that follows is untouched. One risk is that an automated formatter with a line-length limit may wrap the line again. The project's format settings probably need a look, or the line needs an exemption. No new test is needed, though an existing render or color check on FloorColor should still pass unchanged.